No legend entry ever shows the Auto Pilot trading marker. The series' engine never reports which system, pane and slot its strategy trades on, so even auto-traded charts show nothing. The legend should mark the indicator the active strategy actually trades. Test engines need to support this too.

Today the legend takes its marker target from AutoTradeTargetOf. That function's own comment says the series' engine does not yet tell its strategy's system, pane and slot, so no entry ever gets the marker. The fix is to let the engine report this itself. AutoPilotEngine gets a GetTradedSystems method returning marketdata::TradedSystems. DrawnData::GetAutoTradedSystems returns nullopt when the series is not auto-traded. It asserts the engine is present if it is auto-traded, and still returns nullopt when it is not. ShowsAutoTradingMarker then takes that optional in place of the old AutoTradeTarget struct, which goes away. Putting this on the engine interface is better than a separate lookup, because only the engine knows its strategy.

Since GetTradedSystems becomes an override point, the test's DescribedEngine has to supply it. I'll give it a public traded member that the test sets and the engine returns. That way tests can check that the marker appears only on the entry whose system, pane and slot match. They should also check there is no marker when the series is not auto-traded.